Writing a large block of long texts into a worksheet is slow. Each long text is looked up in the pool's hash index, and that lookup lands at a random spot in an index that spans megabytes, so most of the time goes to waiting on memory. Bulk writes of generated text should spend much less time stalled on these lookups.

Today LongTextPool::keep(text) hashes the text with a file-local hashOf, which folds std::hash's 64 bits into 32. Before hashing, it checks whether one more text would fill the index past three quarters and grows it if so; after hashing, it calls findSlot and reads the slot. The slot read is a cache miss at a random place, and nothing can start it early because the hash exists only inside keep. I want callers to compute the hash ahead of time so a block write can prefetch the slots for the cells a batch ahead. So hashOf becomes a public static member of LongTextPool, and keep gains an overload that takes the hash. The one-argument keep stays, now inline and forwarding with hashOf(text), so existing callers and behaviour are unchanged.

One subtlety is that growIndex can run inside keep after a prefetch. That only makes the prefetched line wasted. It does not make it wrong, because findSlot uses the hash passed in against the current index size. The passed hash must equal hashOf(text), or lookups would file the same text twice. A test should check that keeping the same text with and without a precomputed hash yields the same id.